The test code around the main-window placement check, and the benchmark summary printing, do not match what the project's formatter produces. The wanted outcome is that the formatter leaves these files unchanged, with the same behaviour and the same failure messages, so style checks stay clean and real edits stay readable.

In the placement check, the fixture polls until the window titled with localized("AppTitle") is placed or the agent has exited. It then asserts that polling succeeded and that a window was found, streaming the agent's error output into the failure message. The poll call, with its multi-line lambda, sits directly inside ASSERT_TRUE together with the streamed message. That layout is awkward to format, and the formatter probably wraps it differently from how it is written now.

I will store the poll result in a const bool named shown and assert on shown && found on a single line. The order of evaluation and the short-circuit stay the same, so a failure still reports the same text. The EXPECT_TRUE(placed()) message and the printf calls in the summary code only need their line breaks moved. Nothing that a test checks changes, so the existing window-placement test should pass exactly as before.